The matched-filter correlation in the experiment depends on the experiment itself remembering when the FIR kernel's windows have moved on by exactly one entry. It keeps a flag for this and clears it by hand on RC passes and when the statistics restart. If a history changes any other way, for example by a fill or a change of live length, and the flag is not cleared, the kernel takes its incremental shortcut on stale sums. The kernel should decide this for itself from the histories, so a correlation always gives the same bits as the literal sum. The window length and default RC pole should also be fixed values.

Today `Correlate` builds three raw window pointers from `Entries(First, WindowLen)` and passes `Kernel.Run` a `KernelFollows` flag. The flag becomes true after every correlation and is cleared in the RC branch of `Pass` and in `RestartStatistics`, where `NoiseHist` is filled with zeros. That is bookkeeping done outside the kernel about the kernel's own inputs. Any path that pushes several entries between correlations, fills a history or changes its live length must remember to clear the flag, or the running sums go wrong without any sign. I want the kernel to tell this from the histories.

The kernel header is gaining per-history stamps and a templated `Run` that takes pointers to the three `THistory<Capacity>` objects. It reads the newest `Length()` entries itself, and it takes only the new entries when every history has had exactly one push since its last run and `SetTaps` has not been called in between. So here I drop `KernelFollows` from all three places and call `Kernel.Run<HistLen>` with the input, signal and noise histories. I could instead have cleared the flag in more places, but that still leaves every future way of changing a history to remember it. A stamp owned by each history covers changes the experiment never thought about.

While I am here, `WindowLen` and `RCPole` become static constants in the state. The window is one pulse period, `TWaveForm::MaxPeriodSamples`, and the state asserts that it fits in both `HistLen` and the kernel's `MaxLength`, so `SetTaps` cannot reject it. `Reference` is now exactly `WindowLen` long, so `PrepareKernel` passes the whole array and no longer cuts it with `span::first`. The constructor no longer computes the window with `nearbyint`. To keep the generator's period tied to the window, I add a compile-time check that `StdSampleRate / StdRepetitionRate` equals `WindowLen`. `DefaultPole` goes away because the state's `RCPole` now carries the initial pole, and the constructor comment needs updating to match.

Edge cases include RC passes that push without correlating, which means more than one push before the next run. They also include a fill on restart and a change of live length. The kernel's slice starts at `Capacity - FLength` and must stay within the live part. The kernel test should pin down that every sum has the bits of the literal sum. It should also cover histories that move on without the kernel and histories changed by fills or live-length changes, plus a full `MaxLength` set of taps and infinite gains.